The anvil widget test keeps its whole harness private to one file: the rig that builds the widget on a private root with the test station linked as its line, the helpers that write and read files and draw a test image, and the expected ack, nak and Ready frames. More anvil tests are coming, and each would have to copy all of this and keep the copies in step. Make the harness shareable across anvil tests, with the existing test behaving exactly as it does now.

Today the test file opens with an anonymous namespace holding a Rig struct and its helpers. The constructor links the station's pseudo-terminal as the root's line, or stops with qFatal. start() builds an anvil from the given arguments. startupFrames() takes the next two frames. reply() delivers a frame and formats the answer as a four-digit upper-case hex type, a colon and the data. patternLabel() finds the widget's patternLabel child. Next to it sit writeFile, readFile, which returns "(missing)" on failure, writeImage, which draws coloured stripes and saves a PNG, and three frame constants. None of this is specific to this one test class, but its placement keeps it from being reused.

I mean to lift all of it, unchanged, into a header beside the anvil tests, tests/anvil/AnvilRig.h, and include that here in place of anvil.h, TempRoot.h, TestStation.h and the Qt widget, image, painter and QtTest headers. The new header has to pull those in itself. writeFile and writeImage use QVERIFY, so QtTest must come with it. Since the header will be included by more than one test, its helpers need to stay in an anonymous namespace or be inline, so each executable has its own copy and there are no clashes at link time. The name Rig is generic, but other test binaries such as the main-page test define their own Rig in their own units, so keeping it is fine as long as no single test includes both. This file still needs QDir, the POSIX headers, memory and LogCapture for its own code, so those includes stay.

I am not changing any behaviour: the same frames, the same reply format, the same failure text. The check is simply that this test's existing cases build and pass against the shared header exactly as they did with the local copy. Any new anvil test should be able to include the header and nothing more.